The message-window tests and the rest of the table client source don't match the project's formatting style. Include order, line wrapping and switch-case indentation vary from file to file. Bring this test file in line with the common style so formatting stays consistent and future reviews are not cluttered with unrelated formatting noise.

This is a formatting-only pass over the message-window test file, and behaviour does not change. In this file the gtest header sits after the Qt headers and the standard filesystem header, but the common style wants it placed first. The `notice` lambda in NoticesTakeTheLowestFreeSlot is split across three lines even though its body fits within the column limit, so it collapses onto one line. The test logic, the ShowMsgWindow arguments and the assertions stay untouched.

The companion files get the matching treatment. Long calls to `start->Main` wrap after the first argument with aligned continuation. An over-long `if` in the ShowGameMsgWindow lambda gets its body moved to the next line. Switch cases are indented, with each return or call-and-break on its own line. I would apply the formatter's rules to all of them together instead of hand-editing. That keeps the results consistent. No new test is needed. The existing suite should still build and pass unchanged, which confirms nothing semantic moved, and the include reorder probably doesn't affect compilation, since gtest has no dependency on the Qt headers.